The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, and others are split across lines. Long calls run past the column limit. Continuation lines for MessageBox::show calls and ternaries are indented one column too far. Includes in a few files are not sorted. This makes diffs noisy and reviews harder. I want the whole tree brought into line with the project's formatter settings, including the channel grid editor, the transfer code, the program view, the language dialog and the tests. Behaviour must stay exactly as it is.

In the channel grid editor several lines do not match what the formatter expects. The `ids` initializer for the grid columns runs past the column limit on one line. `onLeaveCell` and `commitPendingEdit` have bodies on the same line as the signature. The `commitFrequency` call is too long. The `MessageBox::show` warning call in `commit` has continuation lines indented one column past the first argument. The same pattern shows up elsewhere: misaligned `MessageBox::show` continuations in the transfer code, one-line bodies in `ProgramView`, and includes out of order in a few files. The likely cause is that these parts were written or edited by hand and never run through the formatter.

I am running the formatter over the sources rather than fixing individual lines by hand. That keeps every file consistent with one configuration, and it does not leave a partial cleanup that the next formatter run would undo. The effect is purely whitespace and line breaks, plus reordering of includes. In the grid editor the nine column ids stay in the same order. The `Caution` caption, `QMessageBox::Ok` and `QMessageBox::Warning` arguments stay as they are. The early `editor->hide()` and the `accepted = false` path are not touched.

Include reordering is the one part that can, in principle, change meaning, if a header depends on something an earlier include provides. The headers that move are `app/MessageBox.h`, `app/AppContext.h`, `app/DialogUnits.h` and `ReportPainter.h`. All of them carry their own include paths, so they probably compile in any order. A full build still has to confirm that.

The formatter also touches the tests. A `TestParamInfo` name lambda collapses to one line and a ternary continuation loses a column. These are layout-only as well. There is no behaviour to test here. The check is that the project builds and the existing suite passes unchanged, including the document close and wrong-length cases. A formatter check in CI would keep this from drifting again.